The screenshot test file for the main window and its dialogs has lines that run past the project's column limit. The top comment has one very long line, and two statements in the linking/style/mapping test are far too wide: the close-button click inside the timer callback and the assignment of the 255-character style name. These lines break the project's formatting check and are hard to read in review. The wanted outcome is for the file to pass the formatter untouched, with no change to what the tests do or capture.

The header comment lists what gets captured. One of its lines runs far beyond the column limit, the line after it is nearly as long and the last is short, so the paragraph is ragged. In the body, the `if (FrmInsVerbet* ins = forms::Find<FrmInsVerbet>())` guard and its `QTest::mouseClick(ins->CmdFechar, ...)` sit on one line, and the `G().NomeEstilo = QString(...).repeated(4).left(255)` assignment is also on a single long line. Behaviour is fine. The only problem is width, probably because the file was edited by hand without running the formatter.

I'll reflow the comment so each line fills close to the limit, keeping the wording exactly as it is. I'll break the `if` so that its body goes on the next line, indented. I'll break the assignment after the `=`. I won't shorten the Portuguese string literal, or split it into concatenated pieces, because the 255-character name built by `repeated(4).left(255)` is what the style-editor capture depends on. Keeping the literal whole keeps the test honest. The header of a nearby file appears to get its includes re-sorted alphabetically in the same formatting pass, which is consistent with this being a formatter run rather than a logic fix.

There are no edge cases in the logic, because no token changes. There is nothing new to test. The existing capture tests should behave as before, still writing images only when QUIRELDA_CAPTURAS is set. The formatter's check on this file should now report no changes.